The HTTP client can only fetch http:// URLs. Many downloads are now served over https, or redirect there, so the download window and `verdane-cli fetch` fail on them. It should fetch https:// URLs too, both directly and through the configured HTTP proxy, and verify the server's certificate by default with a way to turn that off. Relocations between http and https should be followed correctly, with relative Location values resolved against the URL that answered. A request that stalls should be able to fail after a set time instead of hanging.

Today THttpCli assumes one scheme. `Authority` leaves out only port 80, `ParseURL` treats a bare "/path" as http, and the client keeps `hostName_`, `port_`, `targetHost_` and `path_` as if every hop were plain HTTP. There is no TLS anywhere, no CONNECT handling for a proxy, and no notion of how long a request may sit idle. The header also still exposes `MultiThreaded` through the control socket and an `OnTrace` event. The socket class is dropping its `MultiThreaded` member, so those accessors have to go with it.

The core of the work is making the current hop explicit. I want one place, a private `SetTarget`, that takes an absolute URL and fills in the scheme, host, port, path, the connection's endpoint (proxy or server) and the request-URI, and that returns a reason string such as "unsupported scheme: ftp" when it can't proceed. Relocations then become a matter of resolving Location against `targetUrl_` and calling `SetTarget` again. That is why I am adding a public `ResolveRelocation`, along with `DefaultPort` and `IsValidPort`. I could extend `ParseURL` to handle relative references, but its job is splitting a URL. Resolving against a base is a separate rule set: absolute, "//host", "/path", "?query", and folder-relative. It is easier to test as a free function.

For https through a proxy, the client has to send CONNECT first, read the proxy's own answer with a separate line handler, and only then start the TLS handshake and send the real request. A refused tunnel ends the connection the same way an error status does, so I am adding `EndConnection` and letting the close event end the request. That keeps a single place where a request finishes. The socket's `Send` becomes virtual so a TLS layer can sit above the socket. Credentials are held per request in `user_` and `pass_`. A `credentialsAllowed_` flag stops sending them once a relocation leaves the original host, or moves from https to http.

Handlers can delete the client in the middle of an event, and with more asynchronous steps (tunnel, handshake, timer) that risk grows. A `life_` shared pointer, handed out as a weak reference, lets code check after each event whether the client still exists. `socketEventDepth_` keeps the socket alive until the event that is running returns. The synchronous calls get a `syncLoop_` pointer so `Abort` or a timeout can quit the nested QEventLoop. `TimeoutMs` sits on a QTimer that `Progress` restarts on any state change, body data or sent data. `TimedOut` aborts with a "timed out: ..." reason, and 0 means no limit. `SslVerifyPeer` defaults to true.

The answer parser grows large enough to live in its own file, with shared helpers such as `Lower` and `ToInteger` moved into an internal header. `BeginAnswer` and `ReceiveAnswerBytes` move to protected, and tests reach them through a subclass. Callers of `MultiThreaded`, `SetMultiThreaded` and `OnTrace` still need a look so they compile.

Tests should pin down `ResolveRelocation` for each reference form, including the default port of an absolute https URL and a query-only reference that keeps the base path. `IsValidPort` should accept 1 and 65535 and reject 0, 65536, the empty string and any non-digits. The answer parser should still handle answers split at arbitrary bytes. Credentials must not follow a cross-host or https-to-http relocation. A zero timeout must never fire, and a stalled request must report "timed out".